Several test files each keep their own copies of the same helpers: a default parameter set, a reader that collects the panel's thirteen control values, and a function that writes a file. Fixtures that start the program against the simulated controller also repeat the same setup steps. Move these into the shared test support so the copies cannot drift apart and new tests can reuse them.

Today the link tests and the parameter-file tests each define an anonymous-namespace list of defaults and a `panelParameters` that loops over the thirteen PANEL_ ids with GetCtrlVal. The parameter-file tests and the flash/correction tests each carry an identical `writeFile` that truncates and writes with QFile. The FlashTest fixture calls DisplayPanel and InitRS232 by hand, then clears sim requests and the status history. In the shared LinkTest support file I'll add free functions `PanelParameters` and `WriteFile`, next to `WordsOf` and `ProgramParameters`, plus a LinkTest member `startProgram` that displays the panel, runs InitRS232, and clears both the sim requests and statusHistory. Clearing after InitRS232 means tests see only the orders their own action causes. The defaults list becomes a shared `DEFAULT_SET`, which probably belongs in the support header, and that header needs declarations for the new functions. QFile has to be included here now.

FlashTest still ticks PANEL_RBTFILE after startProgram, so it keeps its own statusHistory.clear() after the tick and drops the sim.clearRequests() call. The callers rename to the capitalised forms. No behaviour should change, so the existing tests are enough to check the move. The startup and silent-controller checks should compare against DEFAULT_SET and PanelParameters exactly as they did with the local copies.